When a CSV file we keep open is cut short in place, by a log rotation's copy-and-truncate or by someone editing it by hand, the next record is simply appended to whatever remains. The cut can fall inside the title line or inside a record, and then the file is left holding a broken line with new data glued onto it. A file cut short should be kept only if it still begins with the whole title line (when the group writes one) and ends on a complete line. Otherwise it should go to a numbered backup and start again with its title.

Right now both PrepareCSVDB and PrepareCSVRootDir decide whether to append to a file that has content by one test: `checkFlag == 0 || !CSVTitleLineDiffers(groupIndex, P)`. If that fails, the old file goes to a backup and a new one is created with its title. The title comparison only checks that the first line matches. It says nothing about whether the file ends on a line boundary. So a file truncated to the middle of its first record passes, and the next record gets joined to a partial line. A file truncated into the title itself probably fails the comparison already, but I want that case stated in one place, not left to chance.

I'll put the decision in a single helper, `Appendable`, that both preparation paths call, so the two cannot drift apart. Flag 0 still appends unconditionally. For the cut case I'm adding a distinct flag, `kCheckCutFile`, declared next to the PrepareCSVDB declaration. That way the extra check runs only when the writer has seen the stream report `CutShort`, and other nonzero flags keep the plain title check. Under the cut flag, `CutFileIsWhole` works on raw bytes. If the group writes a title, the file must begin with the title plus `dbSCSVNewlineCharacter` encoded as UTF-8, and in every case the file's last bytes must be that newline. Only after that does the usual title comparison run. I compare bytes rather than reuse the line-based title reader because a line reader hides whether the final line had its terminator. This assumes the file is UTF-8, which is probably how the stream writes it. An unopenable file raises Failure 53. A size shorter than the newline counts as not whole. Both callers already compute `title`, so I pass it in.

The writer has to mark the cut and pass the new flag. A rotation that lands between the check and the write needs separate handling there, since by then this check has already passed.

The test should truncate a written file at several points. Cutting into the title and cutting into a record should each leave the cut bytes in the backup. Cutting exactly at the end of the title should append. Replacing the file with lines that lack a title should back it up. A rotation that happens during the write should leave just the title and the new record.